When autoscroll starts and there is no chart window to begin from, no active chart and none open holding the vessel, the following window falls straight to the blank chart. It should open the vector folio's largest-scale chart holding the vessel, so the user sees real chart detail at once.

In CAutoscrollWindowHost::AttachAutoscrollWindow, a following window that the workspace did not bring back opens on the active chart, or failing that on an open chart holding the vessel (OpenChartHolding). If neither exists it opens the blank chart and shows round the vessel. The vector folio is never asked, even when it has a chart covering the vessel. I'll add a private const helper, VectorChartAt, returning an optional filesystem path. It gives the largest-scale vector chart holding the vessel, and nothing when there is none. This needs the filesystem include in the header. The helper is used only when active is null, so a chart the user already has open still wins. On that path the window then shows round the vessel, because there is no view to take over.

I'll also clear m_reported when a new window attaches, so its first view is reported even when it matches the last window's. The best-chart step will then also run on a window the workspace restored, not only on one opened here. The implementation probably goes through the live chart service, which needs checking. Tests should pin down four cases. No window plus a covering vector chart opens that chart. No covering chart gives the blank chart. An active chart is still preferred. A repeated identical view is reported again after reattaching.